Code across the project tests the run mode and display mode against bare integers such as 0, 1 and 2. Readers have to guess which number means live head data and which means file playback. These checks should name the mode they mean, so intent is clear and mistakes are harder to make.

Right now HandleGpsLine drops a GPS line whenever state.RunMode is not 0 or a hold is active. The 0 here means "data comes from the sonar head," but nothing in the code says so. The same unnamed test appears in PingCycle::SubmitNext, ValidateReply, SetRange, GpsBoxShown and the panel painter. GridMode is compared to 1 and 2 in the same unnamed way. I want one shared set of named values, DataSource::Head and DataSource::File, pulled in from core/Modes.h. Each check should then read as what it means. Centralising the values is better than defining local constants in each file, which would drift apart.

The behaviour must not change. The named values have to equal the old 0 and 1, so each comparison keeps its meaning. In this file that means including the header and swapping the literal. The test to pin down is that HandleGpsLine still returns GpsLineUse::Dropped in file mode and during a hold, and still reaches position scanning in head mode.